The global state accessors still use the old capitalised, Delphi-style names: PollingState(), LinkState(), ProgramOptions(), ProjectState(), DriveState(), TransferState(), TableBuilderState(). The state types themselves still carry a T prefix. These names no longer match the project's lowerCamelCase convention for functions. They also collide with the type names once the T prefix is dropped. Callers, including the simulator-driven command tests, should use the new accessor names so that everything keeps compiling and reads consistently.

Today this test file reads shared state through PollingState() and LinkState(). It checks BusyCount while a launched window is shown and after it closes. It checks OfflineDemoMode and TrendPlaybackOnly from inside the modal script callbacks for the "Moni" and "Trender" windows. It checks DriveOnline after a status panel click. The accessors are being renamed to lowerCamelCase because the types are losing their T prefix. A function called DriveState() would hide a type called DriveState in the same scope. Other files already write things like `const DriveState &drive = driveState();` and `tableBuilderState() = TableBuilderState();`, so the rename has to be applied everywhere at once.

I considered keeping the old function names as inline forwarding wrappers. That doesn't work: once the types take the bare names, a wrapper named DriveState() or TableBuilderState() would clash with them. Leaving some callers on the old names would also keep the inconsistency the rename is meant to remove. So every call site switches.

In this file the edit is purely mechanical. Each PollingState() becomes pollingState() and each LinkState() becomes linkState(). Field names such as BusyCount, OfflineDemoMode, TrendPlaybackOnly and DriveOnline stay as they are, and so do the assertions. The keypad-and-selection expectation of a busy count of 1 versus 0 is unchanged. The lambdas still capture by reference and reject the dialog. No new test is needed. The existing suites, unchanged apart from the names, must compile and pass. I still need to grep the rest of the tree for any leftover capitalised calls or T-prefixed type names.